The window services can show a message box with only an OK button. They have no way to ask the user a yes/no question, and the program needs one, for example to ask whether to continue a tournament. The question box should use the program's own German words, "Ja" and "Nein", whatever language Qt's standard buttons would use. Return should answer "Ja", and closing the box should answer "Nein". The Qt implementation needs a test that pins this down.

Today the window services interface has MessageBox, which shows a modal box with a title, text and OK, and no query that returns an answer. I am adding a pure virtual AskYesNo to the interface and implementing it in QtWindowServices. I could pass QMessageBox::Yes|No as standard buttons, but Qt translates their labels from the system locale. So I start with NoButton and add two push buttons, "Ja" with YesRole and "Nein" with NoRole. "Ja" is the default button, so Return takes it. "Nein" is the escape button, so closing or pressing Escape counts as no. The result is true only when clickedButton() is the yes button. The text format is plain, as it probably is in MessageBox, so a name in the text cannot be read as markup. Any other implementers of the interface, such as a recording test double, will need the new method too; that still needs a look.

The Qt test runs for both answers. A zero-delay timer finds the active modal QMessageBox and records its title and button texts. It checks that the default button reads "Ja". Then it either sends Return or clicks the button labelled "Nein". After the call returns, it checks the answer, the title, and the sorted button list, which must be exactly Ja and Nein. This needs an include for QAbstractButton.